The MIKE 11 network layers (1d_nwk and 1d_branches) can only be written as MIF/MID today, while a GeoPackage output of the sections is wanted. That GeoPackage should carry the same network layers, with the same channel geometry, identifiers and lengths, so users get one consistent set of layers whichever format they choose.

Right now M11NetworkLayers::channel builds each channel's vertices inline: it adds the upstream section, the branch's network points between the two segments, and the downstream section. It halts with "Exceeded maximum allowable channel points" when the vertex count would pass kMaxChannelVertices. Then it forms the id from channelId and the length from the chainage difference, and writes straight to the MIF unit. A second writer cannot reuse any of that without copying it. So I'll lift the geometry into a free function returning a plain struct of id, x, y and length. I'll do the same for the branch polylines, and channel becomes a thin caller. Giving the GeoPackage writer a sink of its own and duplicating the logic would let the two formats drift.

For branch lines I skip unmatched points, clamp the count to the size of Matched, and drop any branch with fewer than two vertices. Tests should pin identical vertices, ids and lengths across both formats, and the halt on too many vertices.